On Mesa's llvmpipe, drawing textured sprites through the GL backend is slower than it has to be. The GL windows we create ask for depth and stencil buffers that nothing in the renderer uses, and those buffers keep llvmpipe off its fast path for textured rectangles. The windows should ask only for the buffers the renderer actually needs, so that software GL drivers run faster.

PrepareGLDriver already runs before the first OpenGL window exists. Today it only sets LP_NUM_THREADS to 0, and it doesn't overwrite a value the user has set. The window itself therefore gets whatever depth and stencil sizes SDL asks for by default. Nothing in the renderer tests depth or stencil. According to the comment I'm adding, a window without those buffers lets llvmpipe draw textured rectangles row by row. The right place to request 0 bits of depth and stencil is this function, through SDL_GL_SetAttribute, because window attributes have to be set before the window is created.

The alternative is to set the attributes inside CreateGLBackend. That misses the point: the window may already be created by then. The hidden window the backend makes when it gets an empty handle probably also needs to come after PrepareGLDriver, and I'll check that. The header comment on PrepareGLDriver currently describes only driver settings. It needs to say that the function also sets which buffers an OpenGL window asks for. The frame recorder's GL pixel-comparison test already checks that the output still matches.